A sound server that never answers holds a run for as long as it stays silent, because starting the side tone blocks until the output plays. The run should wait only a bounded time for the sound, then go on keyed and silent. The simulator must be able to reproduce such a hang in tests. A loop of symbolic links under the settings file's name should also be reported as a link loop, not as a generic failure.

Today the Audio interface has one blocking start() that returns whether the output plays. In the simulator, start() fails when audio_fails_ is set and otherwise marks audio_started_, logging once. The simulator cannot model a start that hangs. The interface is being split into request_start(), which asks for the start and returns at once, and started_within(wait_ms), which waits at most that long. So the simulator needs a hang mode. I'm adding an audio_hangs_ flag, set by hang_audio_start(). With it, request_start() never marks audio started. started_within() first requests the start. When hanging and wait_ms > 0, it logs that the start is still under way and advances simulated time by wait_ms using saturating_add. It then returns audio_started_.

request_start() must stay harmless when called again: it returns early if the start has failed, hangs or has already begun, so "audio started" is logged only once. Tests should check three things. A hanging start costs exactly the wait in simulated time. started_within(0) does not advance the clock. A hang leaves the run keyed and silent. Separately, fault_name needs a case for the new FileFault::LinkLoop so the switch stays complete.